When I connect from the main window's connect menu entry and enter a user name that no server accepts, such as one containing ":" or "#", or one with invisible formatting characters, the client shows the reason and then drops the whole attempt. I have to start over and type the host again. The server search window behaves the same way. Instead, after the notice, the name dialog should come back with my rejected name already filled in, so I can fix it and join. Cancelling that dialog or leaving the name empty should still connect nothing.

Today the test for the menu connect, cancelOrEmptyAnswerConnectsNothing, expects three dialog calls for a refused name: the host query, the name query and one message with the separator notice. After the message the attempt ends. Nothing connects, and the user has lost the host they typed. The search form's verbindenBitBtnClick works the same way: one inputQuery, then join, then showMessage with client::nameNotice(nameProblem()) on Separator or Refused, and then it falls through.

The fix is to ask again. The name dialog should reappear, pre-filled with the refused name, and repeat until join accepts the name, the answer comes back empty, or the user cancels. In the search form I want a loop around inputQuery and join that runs while the result is Separator or Refused. It should start in the Refused state so the first pass always asks. The port calculation moves ahead of the loop, and serverChosen fires on each attempt. The menu connect path in the client form needs the same loop around its name query, but only around the name query. The host is asked once, before the loop. I'm not building a separate "re-prompt" helper that both forms would need to share state through. Each handler already owns its dialog flow, so a local loop keeps things simple.

Edge cases matter for the loop exit. A cancelled name dialog must return at once, with no connection and no message. An empty name must not loop forever. It presumably comes back from join as something other than Separator or Refused, and the existing `started != Started` check then returns. I should confirm which JoinStart value an empty name produces so it doesn't count as a refusal. Each refusal shows exactly one message and then re-asks. Because the dialog edits `name` in place, the rejected text is what the next query shows.

For the test of the menu path, I'm adding a notice column instead of keying off the dialog count. It covers the colon and hash cases with the separator text, plus a new row for a zero-width space ("an\u200Bna"), whose notice is "Der Name enthält unsichtbare Formatzeichen." With only two answers queued, the third query presumably gets the test double's default cancel. So a refused name now means four calls: host, name, message, name again. The last call must have the title "Benutername" and carry the refused name as its value. Nothing may reach the server and no text may appear.

I also want a positive test, refusedNameIsAskedAgain. It queues the host, the zero-width-space name and then "anna". It expects four calls and exactly one message, then checks that the server accepts the peer and that the first thing the peer receives starts with "$#neu:anna:0:". That shows the corrected name really joins after a refusal.

The search form's test, connectNeedsASelectionAndAName, needs a dialogs column too. I'll add a "refused name" row with "an:na" that expects three calls: name, message, and the name query again with "an:na" as its value. The answer column now feeds nameAfter into the dialog instead of always passing an empty string. The session's userName afterwards should equal the refused name, and the search form stays visible.